When a user runs two Brimlets against the same device, connecting in one of them can remove a temporary upload file that the other is still writing. Connect's cleanup treats every noted temporary as a leftover from a broken put. The wanted behaviour: a connect leaves alone any noted temporary that belongs to a Brimlet that is still running, and removes it once that Brimlet has ended, so that concurrent uploads are never cut short.

Today a connect looks at the stale sftp parts noted under the login key (address plus user) and removes them from the device. The earlier tests only cover a put that broke partway through its renames, where nothing else is alive. The note does not say whether its writer is still running, so a second process on the same login cannot tell a live upload from one that was abandoned. The note probably needs to record its owner, for example the process id, or hold a lock that lasts as long as the process. Then cleanup can skip entries whose owner is still alive and remove those whose owner has gone. I still need to check how note_sftp_part and stale_sftp_parts store entries before I choose between the two.

I would rather tie this to whether the process is alive than to the age of the file. A timeout would either keep true leftovers around too long or remove a slow upload that is still going. Process liveness gives exactly the rule the task asks for. An edge case: a dead writer's pid could be reused by a later process, so a lock held by the writer, which the kernel releases when the process dies, may be more reliable than checking a pid.

The test forks a child. The child notes "./configs/.gateway.conf.part" for the login and signals through a pipe, then blocks on a second pipe. The parent connects and checks that the file still holds "being written". It then closes the finish pipe, reaps the child with waitpid, connects again, and expects the file to be gone.